The interval tree tests have grown wordier than the checks they make. There is a small helper that copies every Roaring set into a vector just to compare it. The cumulative model is built with a separate running set and group loop. The same own-ids arithmetic is written out in three places. The probe bounds are collected in a second pass and then sorted and deduplicated. I want the file shorter and easier to read, with the same coverage against the cumulative model. I also want the random cases to come out the same on every standard library, which the current draws do not promise.

The file checks IntervalTree against a plain model: one cumulative Roaring per distinct key. `model_build` sorts the pairs stably. It then walks groups whose values lie within 1e-9 of the group's first value, ORs each group into a running set and pushes a copy of it. `model_query` uses a `below` lambda and returns early when the model is empty. `expect_same` compares sets through `ids()`, which copies them into vectors. It then gathers probe bounds in a second loop over the model and sorts and dedups them. The set of ids filed under node i alone, its cumulative set minus the one before, is spelled out in three places.

Nothing here is wrong, but it is longer than it needs to be. I can write `model_build` as one pass. When a value is not within 1e-9 of the last node's key, it starts a new node seeded with a copy of the previous cumulative set. Either way, its id goes into the last node. The key is still the first value of the group, and the comparison is the same `!(fabs(...) < 1e-9)`, so the grouping does not change. In `model_query`, `$lte` and `$gt` both need the inclusive prefix, so I compute that flag once and take the prefix once. An empty model still gives an empty answer: `below` is empty when c is 0, and the `$gt`/`$gte` branch checks `!m.empty()` before using `m.back()`. A small `own(m, i)` helper replaces the three copies of the per-node set, including the one in the large-answer test.

To compare sets I use `toString()` on both sides and drop `ids()`. Equal sets give equal strings, and a mismatch prints something readable. I should still check that `toString` lists every element and does not cut a long set short. If it did, the large-answer cases would lose coverage. Collecting the bounds inside the per-node loop removes the second pass. I skip the sort and dedup and take `bounds` by value. Duplicate probes only repeat a check, and the order of probes does not matter. The `ids_up_to(0)` emptiness check moves up beside the node-count assertion.

In `random_pairs` I replace `std::uniform_int_distribution` with `rng() % n`. The mt19937 sequence is fixed by the standard, but how the distribution maps it to a range is left to each library. The modulo form makes the cases the same everywhere, and the slight bias does not matter here. Each pair is now set with a single assignment. The value is drawn after the id and its optional extra draw, so the order of draws changes. With the same seed, the test therefore generates different cases than before. That is acceptable, since it still covers grouping, -0.0 against 0.0, the high-container ids and UINT32_MAX.

The edge cases to keep are keys that sit within 1e-9 of a group's first value but not of each other. Others are -0.0 and 0.0 landing in one node, probes at ±INFINITY and ±1e300, and `nextafter` neighbours of every key. Numeric equality must also return a node's own ids only. All of these probes remain. The comments get shorter but keep the note about merges keeping 0.0 where a rebuild keys -0.0.

No production code needs to change, and the test names stay the same. What the tests should keep pinning down is unchanged. Every node's key, cumulative set and own set must agree with the model. Every operator must agree across the probe bounds, after builds, removals and flush-style rebuilds. Large dense and sparse answers must agree too, including the complement path.